The ticket tests in the draw-printing test file are hard to read and hard to extend. Each one renders the draw, splits it into pages, checks the page count and then spells out every ticket row with its heading, line pair, court text and running cut number by hand. The same court text is repeated over and over, and a few order tests are split so thinly that related checks sit apart. I want these tests to read as a short table of line pairs and court texts per page. They should check exactly what they check now, so new cases are cheap to add and mistakes in hand-counted cut numbers can't creep in.

Every ticket test today does the same dance. It calls render with values and a draw, passes the result to pagesOf, asserts two pages, and compares pages[1] against a sum of ticketRow calls. Each ticketRow gets the heading, a lineNumbers pair, a court string built from goLeft plus goRight (or kWaitLeft plus kWaitRight), and a cut count of 2, 4, 6, 8 typed by hand. The numbers only ever climb by two per row on a page, so making the writer supply them is pure noise and a place to slip.

I'll add a ticketPage helper that does the render and pagesOf and expects two pages. It returns the second page, or an empty string when the count is wrong, so a bad count shows up as a failed expectation plus a mismatch and never as an out-of-range access. It takes the same optional mode and random function as render, which lets the random-order print test use it too. Next to it goes tickets(heading, rows). It takes rows of three strings (left line, right line, court text) and assembles each row with the same text layout ticketRow used. The cut counter starts at zero and goes up by two before each row, so the first row gets 2, as today. An initializer_list of std::array<std::string, 3> keeps the call sites brace-only and needs the array include. I considered keeping ticketRow and only wrapping it, but the whole point is to drop the per-row repetition. A page-level builder gets rid of it and ticketRow has no remaining callers.

For the court text, go(court) joins goLeft and goRight, since that pair makes up most rows. kWait joins kWaitLeft with the right-hand wait text, so kWaitRight goes away. kVoid names the four spaces and the row of X's on the void half. Mixed rows, such as kWaitLeft plus goRight("1") or goLeft("1") plus kVoid, still get written out explicitly. That's deliberate, because those asymmetries are what the bye and void tests are about.

The partner-draw test keeps its own pagesOf call, since it expects three pages. Only its expectations switch to tickets with marked("*") and marked("^"), and the star and caret locals become unnecessary. The NWSngs test keeps its local heading because the field widths differ there.

In the order tests I'll merge the exchange-with-later-tickets check, the extreme-numbers check and the random printing check into one test, resetting calls to zero between uses of sequence. The extreme inputs include 0.999999, 1.0 and -0.5 and must still give {3, 1, 0, 2}. The printed random page must still show the rows 6/8, 2/4, 7/VOID with their current court texts. Likewise the sequential/omit no-draw check and the mode-text checks become one test. The names get longer to say everything each now covers.

Expected strings have to stay byte-for-byte identical to what the old ticketRow sums produced, because this is a test-only refactor. I'll check that each converted expectation has the same row order, line pairs, court halves and cut sequence. The linesUsedReport and printingMessage assertions in the byes test stay as they are.